The rate limiter's saved state file is handled poorly when something in it is wrong. A bad value can leave the state partly read, and what went wrong is reported in scattered lines. A counter that keeps climbing can also be saved in a form the file can no longer be read back with. I want each problem with the file reported clearly once, and the stored state taken either whole or not at all.

Today LoadPersistedSate reads the counter through StoredCount. That goes through Settings::Int, which logs its own warning and returns -1, and then throws out_of_range so the file counts as unreadable. Other keys are read one at a time, so a damaged file probably half-applies and logs piecemeal. Next() also increments count without bound, but the reader only accepts up to Settings::kMaxInt. A long-running policy can therefore save a count it later rejects. I'll cap the increment at kMaxCount. Save failures repeat at every step, so a process-wide SaveFailures set will log each file's failure only once until a save succeeds.

I'm splitting loading into ReadStateFile, which collects what is wrong with the file, and ApplyState. ApplyState checks every known key before taking any value, so it is all-or-nothing, and it names each damaged key. This uses new silent Settings readers (CheckedInt, CheckedBool, CheckedString) that return the reason for a failure instead of logging it, so the owner writes one line from the joined list. StoredTime parses stored times against now and records a note when a value is taken differently from how it was stored. I'd rather not throw, because an exception cannot report several damaged keys at once. Tests should cover these cases: a single bad key drops the whole state and names that key; a count at the ceiling stays there; and a repeated save failure is logged only once.